The scanner judges whether a path stored in a 32-bit registry view is missing by looking at it as a 64-bit program would. On a machine with a 32-bit side, Windows redirects a 32-bit program's System32 to SysWOW64. A value under Wow6432Node that names a file present only in the 64-bit System32 is therefore missing for the program that reads it, yet today it is reported as present. The same is true of a bare name, such as a 32-bit Drivers32 codec. Such entries should be flagged. A 64-bit Wine with an empty SysWOW64 should still be treated as having no 32-bit side.

Today PathMissing does three things. It rejects paths that are not drive paths, contain wildcards or quotes, or are not on a local fixed drive. It then asks lookup.StateOf for the path exactly as written, and finally checks each of OtherViews. BareNameMissing searches every folder from BareFolders, and System32 is among them. Nothing models file-system redirection, so a 32-bit reader is credited with files it cannot open. A separate caller, NamesMissing, repeats PathMissing's logic inline. I will have it call PathMissing so that both get the fix.

Redirection only applies when scope.Wow64 is set, the key is not one whose views are shared (!scope.SharedViews), and the machine really has a 32-bit side. I test for that side with a kernel32.dll inside Folders().sysWow64, not with the folder's mere existence, because a 64-bit Wine can keep an empty SysWOW64. In that case I use Moved to map the System32 prefix onto SysWOW64 and check that path first. For bare names I drop Folders().system32 from the folder list so only the redirected locations count. I could have swapped it for SysWOW64 instead, but that folder is probably already in the 32-bit folder list. This still needs a look in BareFolders. The OtherViews loop then skips any view equal to the redirected path, so it is not checked twice. Sysnative paths are not affected, because Moved only rewrites a System32 prefix.

The test should plant a DLL in the 64-bit System32 only. If the machine lacks SysWOW64's kernel32.dll, it should plant one there too. Then it should expect three results. A Wow6432Node value naming that DLL by full path is missing. The Wow6432Node Drivers32 entry naming it bare is missing. The native Drivers32 entry with the same bare name is not missing. The existing Sysnative cases must still pass.